Producing the plain-text listing of search results is slower than it should be when a search returns many hits. Both the line-list form and the UTF-8 text form spend noticeable time building the aligned columns, and sorting the hits also does more work per hit than it needs to. I want both text outputs, and the sort that feeds them, to be faster on large result sets. The output must not change at all: same column alignment (including wide characters), same date, amount and product text, and the same order of hits.

Right now `forEachTextLine` makes two passes over `result.hits`. The first finds the widest account name, category name and amount by calling `displayWidth` on every hit's names and `plainWidth` on every amount. The second builds each line in a reused `QString` through `appendDate`, several `+=` appends and `appendBlanks`, which pushes spaces one at a time. It calls `displayWidth` on both names again for every line and then hands the line to a callback. `resultsText` copies each line with `toString()`, and `resultsTextUtf8` appends it to one big string. So every name is measured twice per hit, the padding grows character by character, and the line-list form makes one extra copy per line.

Most of that is repeated work. Hits share their name texts: many hits point at the same implicitly shared `QString` for an account or category. I can cache the last measured width keyed on `constData()` and measure again only when the pointer changes. Hits that share a name are probably sorted together, so a single-slot memo should catch most of the repeats without a hash map. It has to treat a null pointer as "not cached". Keying on the pointer is fine because the hits keep those strings alive for the whole call. Two separate strings with equal content just get measured twice, which is harmless.

For building a line, I would rather not keep the reused buffer and callback. Instead I'll compute an upper bound for the line length, resize the destination once, and write straight through a `QChar*`, then shrink to what was written. Each padding run is at most the column width plus 2, because a display width is never negative. The amount gap is bounded by the larger of the column width and the amount's length. When wide characters make the display width exceed the length, the padding only gets shorter, so the bound still holds. Writing into `out` directly means `resultsTextUtf8` appends in place with no intermediate line, and `resultsText` builds one fresh string per entry instead of copying a scratch buffer. `appendBlanks` also becomes a single `resize` with a fill character.

The date I'll write myself as eight characters (four-digit year, slash, two-digit month, slash), followed by the day. This relies on the year always having four digits, which holds for the 1990..2089 range. I need to confirm that this matches exactly what `appendDate(..., '/')` produces, since the CSV path probably still uses that function. For the amount padding I'll use the length of the written zettaiti text, which should equal `plainWidth` since that is defined as its character count. The amount text goes into one scratch `QString` that the caller keeps, so its capacity is reused across lines.

In `searchBook` the sort key currently calls `h.account.toInt()` for every hit. Reading two digits directly is cheaper, but only correct if account codes are always exactly two ASCII digits. That still needs a check against where accounts are created, because a shorter code would be read past its end.

A test should pin the exact text of `resultsText` and `resultsTextUtf8` on a small set of hits. It should cover names with wide characters, amounts of different widths, repeated and alternating names (to exercise the memo), odd days, and an empty result. The sort order should also be checked across several accounts within the same month and day.